The contract form's tab strip, status strip, calendar popup and field hints take the desktop's default font. On machines with a larger or wider default face, they no longer fit their fixed twip-sized room, and the calendar cuts off day text. The form should look the same on every desktop.

Today the fields get the form's own face (kDefaultFontName at kDefaultFontSize) unless their design names another. Everything else placed at twip positions inherits the application font: the central area with its tab strip and status strip, and the hint label. The calendar does the same: it takes kalender_->font(), only shrinks it to 7 points and keeps the desktop's family. So the sizes are laid out for one face and drawn with another. I'll declare one helper, formSchrift(punkte), in this header next to the view so every caller builds the same QFont. I'll set it on flaeche_, on the hint label, and on the calendar at its small size, rather than patching each widget's point size where it stands.

Even in the form's face, the calendar's fixed twip rectangle may fall short of what the style needs. So placing it should grow the rectangle to minimumSizeHint, never shrink it. The layout test should check more than whole rows in column 0. It should cover every cell of the 7×7 grid, both that the cell lies within sight on the screen and that its text fits by font metrics.